When the program is ended without the user choosing it (a restart, a kill, a session end), the countdown is lost. The next start begins again from the full range. The countdown should come back where it was left, stopped, with the time that was left and its round plan, so a timed session survives an unplanned end.

CCountdown can start over with Reset or Rewind. Rewind sets m_steps back to the full range, m_nRangeSeconds * 1000. Nothing sets the countdown to an arbitrary amount left, so a kept state has no way back in. I want one entry point that puts back the range and the plan and leaves the countdown stopped, with m_bRunning and m_bContinuousPlaying cleared. The dialog can then decide whether to start it again. The stored leftMs may be stale or corrupt, so I clamp it to the range from zero up. I set m_spanRemaining from that value in ticks.

For the steps, I rewind m_steps to the amount left, not the full range. A warning whose mark already lies behind then does not fire, since a countdown that starts inside the warning's span has none. The dialog also needs to save the state at each change, not at ticks, and restore it at startup. Tests should pin the clamp at both ends and check that a warning inside the remaining span is skipped.